When a page item goes away while its links, annotations and form fields are still loading, for example on closing a document, the item waits for that load to finish. On large or slow pages this stalls the user interface. The item should let go at once while the load runs on by itself. It must not read a page that has already been freed. Whatever the load produced must still be freed, and before the page it belongs to.

Today `PageItemInteraction::shutDown()` calls `waitForFinished()` on `m_loadWatcher` and then `adoptLoadedElements()`. Destroying the item therefore blocks until the worker's `load` returns. The wait exists because the load reads the page, and the page may be deleted right after the item. The document view now gives its pages a shared owner, and the item exposes it through `pageOwner()`. If the load's lambda captures that owner, the page stays alive as long as the load runs. The wait is then unnecessary whenever an owner exists.

Cancelling the future looks like the obvious route, but it is wrong here. A cancelled load drops its result. The raw `links`, `annotations` and `formFields` it built would leak. So I hand the future to `WorkerPools::abandon` with a drop callback that deletes those elements once the load ends. The callback also captures the owner, so the elements are freed before their page can go. The result crosses threads without the watcher ever seeing it. I mark that crossing with `Handover::send`/`receive`, keyed on the watcher's address. The load never dereferences that address, so deleting the watcher right away in `shutDown()` is fine. The normal adopt path needs the matching `receive` too.

Two cases keep the old behaviour. If the load has already finished, I still wait and adopt, which costs nothing. If the item has no owner, the page's lifetime is not covered, so I must keep waiting. At application exit, abandoned work still has to drop its result. That depends on the pools being drained and the abandoned-work objects going with the application object, which should be checked. A test should destroy an item with a load still pending and confirm three things. The destructor does not block, every element is deleted, and the page outlives the load. A second test should confirm that a finished load is still adopted.